The chained TRBankChkNote row call in writeCashier is wrapped at an older, narrower column width. The other sources are being reflowed to the project's current formatter settings, and this call should match them. The aim is a consistent layout and quieter future diffs, with no change in behaviour.

In writeCashier, when `l.profile.emptyCurrent` is false, the code adds one TRBankChkNote row. It is a single chained call of field/value pairs: an SMS service fee of 30.00 on account 100201, dated the 15th of the last period. It then adds 3000 to `statements["100201"].debit[n - 1]`. The call currently breaks after `"FSettleCode"…"FExp"`, and again after `"FChecked"`, so it spans three continuation lines. The reflow in the related files allows longer lines, and by that width this call should fit into two continuation lines.

I'll let the formatter decide the breaks and not choose them by hand. That way a later formatting run leaves the call alone. The fields, their order and their values must stay exactly as they are, and so must the condition and the debit update. I'll check that no literal is split or altered, especially the Chinese strings. No new test is needed. The existing tests covering the cashier output should pass unchanged, which confirms the row is the same as before.